Two loop test files each carry their own private helper that builds a main-window key-down action, and another private helper that points an action at a dialog. Keep these in the shared test actions so every test uses one definition instead of local copies.

Right now this tuning-loop test has a local `Key(int keyCode)` helper. It builds an Action with control "Form", event "KeyDown" and the given keyCode, and the test uses it to press "d" (68) after picking the 10Hz step. The retune-while-keyed test has its own file-local `KeyDown` that builds exactly the same action, and it also keeps its own `InDialog`, which sets an action's form. Copies like these drift apart over time, and the next test that needs a keypress or a dialog action would just add another one.

I'm moving `KeyDown` and `InDialog` into the shared actions source and header in `qd::test`, next to `Click`, `MouseDown` and `Unload`, each with a one-line comment. Then I drop the local copies and rename this file's call from `Key(68)` to `KeyDown(68)`. The action built is the same, so the test should still behave as before. I need to check that nothing else defines `KeyDown` or `InDialog` in a way that clashes with the shared ones.